Starting a second chunked transfer (`SendData` or `RecvData`, including the retry forms) on a connection while another is still running mixes the two. Replies can go to the wrong transfer, and whichever one finishes first can disturb how the other's replies are routed. Either order of finishing goes wrong.

Wanted: only one chunked transfer runs per connection. A second call made meanwhile fails at once, sends nothing and does not wait. The running transfer carries on normally. Late replies after both end must not reach a finished transfer, and a later transfer must still be able to start. This should be documented and tested.

Today `ChunkReplies` installs itself as the connection's `m_replySink` and remembers the previous sink in `m_previous`. Its destructor puts that previous sink back unconditionally. That works for strictly nested use, but not for two overlapping transfers on different threads. The second transfer takes over the sink, so the first one's replies stop reaching it. If the first ends before the second, it restores its own previous value over the second's sink. If the second ends last, it probably restores a pointer to a sink that no longer exists. Waiting for the running transfer instead, for example with a mutex, would be simpler. The catch is that it could hold the caller far past its own reply time-out.

So I am adding a per-connection claim, an atomic flag taken by exchange for the whole call including all tries. A caller that finds it taken clears its replies and returns false without writing anything. With the claim held, the sink no longer needs chaining. The destructor only resets `m_replySink` to null if it still points at itself. The request header and the public C header both need a sentence saying that the second call returns 0 at once and does not wait.

The test should run both orders: the first transfer shorter than the second's time-out, and longer. The first is a `RecvDataWithRetry` on command 70. Once its two request headers are written, a send on 71 and a receive on 72 must both return 0 while the first is still pending. Afterwards the first fails on its own time-out. The written bytes must be only the first's two packages. Late packages for 70, 71 and 72, plus an unrelated one, must all land in the received package count, which should be 4 in each row. That shows no finished sink catches them and that the claim is released for the next row.